The fuzz harness hangs forever on its very first input, so no inputs are ever exercised. The shared setup is the database with its sample workshop, the app, and owner and mechanic sign-ins. It should still be built once on the first input and reused by every later one, without hanging.

Today harness() builds the Harness inside the initializer of the static h. A second static, signed_in, then runs an initializer that itself calls harness() to store owner and mechanic and to run read_ids. By then h is already set, so that part returns. But each nested call to harness() also reaches the declaration of signed_in again, and that static's guard is still held by the same thread, which is mid-initialization. A recursive static initializer like this is undefined behavior. Here the thread waits on its own guard forever, which is the hang.

The fix is to drop the second static and do the sign-ins and read_ids inside the one initializer that already builds the object, passing *made directly and never calling harness() during setup. sign_in and read_ids take a Harness&, so they work on *made unchanged, though I should check they never call harness() themselves, or the deadlock would come back. I'll add a comment explaining why it is one initializer. A test should pin down that the first input returns, and that owner, mechanic and the ids are filled in before the second input.